The mainWindow screenshot run shoots both the system tab and the operation tab after login. The operation screen now has its own shots, so this one should show only the system tab. Screenshots of the operation page should not be made twice.

Today the mainWindow shots, registered in BothModes with order 200, get the main window, call Shots::showPage(0, 0) and shoot "main-system". They then call Shots::showPage(1) and shoot "main-operation". The operation screen is now covered by shots of its own elsewhere, so "main-operation" only repeats that work. It also makes this group depend on how the operation page loads, which probably now involves many previewable signals and picture clients. I will drop the switch to page 1 and its shot, leave the system shot alone, and fix the comment so it says the operation screen has separate shots.

I still need to check where "main-operation" is used. Any documentation or image list that references it should point at the dedicated operation shots instead. The logout and device-only shots that follow depend on the window state, so I have to confirm they do not assume the window was left on page 1. A run in both modes should produce "main-system" and no "main-operation".